When the screen is grabbed twice into the same bitmap, the second grab should show the screen as it is at that moment, not what it showed the first time. A copy of a grabbed bitmap should also be ordinary independent memory. Both should hold whether or not shared memory is used.

The desktop grab test, which runs with and without shared memory (it checks `screen_->UsesSharedMemory()` against the parameter), only grabs once. It compares the crop at 101,57 with the picture drawn there, then moves on to the ImageMagick comparison. Nothing checks reuse. I suspect the shared-memory path ties the bitmap's storage to the segment, or skips refreshing a bitmap that already has the right size. Either would make a second grab stale, or let a `TBitmap` copy alias pixels that change later. I still need to confirm which one in the screen code.

Letting the bitmap point into the segment would save a copy. I'd rather have `CopyRect` fetch fresh pixels every time and leave the bitmap owning plain memory. Callers copy bitmaps freely and shouldn't see them change afterwards. The test should open a small covering window with a different image, `test::RedFOnBlue()` at 101,57 sized 6 by 5. Then it grabs again into the same `grab`, and checks that both `grab` and a copy of it show the new image in that area. Because the test is parameterised, this covers both the shared and non-shared paths.